The functions that select or run a measure, and the recompute planning, take the measure code as a bare int. Any integer compiles, and many call sites, especially in the tests, pass magic numbers like 1, 2 or 3. A reader has to remember that 1 means richness and 3 means subtree length, and a wrong or out-of-range number goes unnoticed. Measure codes should be their own type at these entry points, so that call sites name the measure they mean. Table-driven tests that loop over numeric codes should still be able to run.

Today setMeasureCode, runMeasureCommand, recomputePlan and the test helper's run all accept an int code. This title test file calls them with literals in several places. The NeighbourhoodChangeAloneShowsTheNewSizeOnTheOldScores, StopWithoutScoresAndRefusedInversions and SingleTaxon tests pass 1 for richness. Other calls sit next to named constants such as kCodeSelectiveRichness, so the same file mixes both styles. Nothing stops a caller from handing over a number that matches no measure, and "1" does not say what is meant.

I want to give measure codes a dedicated type and have these entry points take it. An unscoped enumeration fits best. It keeps implicit conversion to int, so the existing comparisons keep compiling: EXPECT_EQ(p.code, code) against an int, d.s.map.measureCode compared with 0, and the "code " << c.code diagnostics. At the same time it refuses an int where a code is expected. A scoped enum would force casts on every comparison and stream output, which seems like noise for no gain. Keeping int with more named constants would leave the loose call sites as they are.

Fixed single uses should take the named constant, so setMeasureCode(d.s, 1) and runMeasureCommand(d.s, 1) become kCodeRichness. Parameterised and looping tests are different. The TitleTable cases, the outcome table in OutcomesTellWhatFollows, and the {1, 2, 10, 38} loop in ScoreOffsetIsKeptOnlyForResidualsAndImports keep an int field so their tables stay compact. They cast explicitly at the call with static_cast<MeasureCode>. That is the one deliberate way to build a code from a number. Those tables include codes like 25 and 37, so the enumeration presumably covers them, but the values in use need checking against what the enum defines. The same pattern applies in the recompute, subtree-length and richness test files, along with the d.run helper's signature. Production callers that currently pass ints probably need the same treatment, and I still need to review them.

No behaviour should change, so the tests keep their expectations as they are. The titles, score offsets and outcomes per code stay identical. The main check is that everything compiles with the typed parameter and that each named constant carries the same number the literal had.